The seat-allocation output hides or distorts several rules it already applies. A Hare-Niemeyer quota V / S is printed as a rounded whole number when it is really a fraction. A Sainte-Laguë first divisor such as 1.4 cannot be shown, because divisors are printed as integers. A party below the electoral threshold looks like any other zero-seat party. The threshold bar and a non-default tie rule are never stated. Readers need each figure in the table and in the explanation to be exact and to match the rule that was actually applied, so they can check the result by hand.

Today QuotaText prints outcome.quota->quota, a whole number, even for Hare-Niemeyer, whose remainders are measured against the exact V / S. FiguresOf turns seat.average.divisor into text with std::to_string, which only works when divisors are integers. A scaled divisor like 1.4 would come out as its raw scaled value. TitleOf takes the divisor list straight from DivisorRuleOf, so it cannot reflect a changed Sainte-Laguë first divisor. The header has nothing for thresholds or tie rules at all.

I plan to keep everything in exact integers and not switch to doubles. VotesFractionText reduces by the gcd and drops "/1", so a quota that divides evenly still prints "22764". QuotaText uses the fraction form only when exact_quota's denominator is above 1. DivisorText prints divisor / scale when it divides cleanly. Otherwise it counts the decimal places in the scale, formats with DecimalText, and trims trailing zeros, so "1.40" becomes "1.4". I assume scale is a power of ten, and that still needs checking against Average. DivisorsText swaps in the first divisor only for Sainte-Laguë when it differs from kPlainFirstDivisor, keeping the tail after the first comma. TitleOf gains a first_divisor parameter, so GroupTitles and every other caller must pass it along. UnderThreshold checks the party's 1-based number against threshold->under, and the table shows UnderThresholdMark in place of the ratio or divisor. ThresholdText states the bar exactly and names the base when a total was given. TieRuleLine returns "" for the default order, which outputs already mention. NamesText joins names with "; " because names may contain commas.

Tests should pin down these cases: "159349/7" for a fractional Hare quota and a plain integer for an even one, "1.4" and "3" from DivisorText, "1.4, 3, 5, …" from DivisorsText, the under-the-bar mark for a party listed in threshold->under, and an empty TieRuleLine for the default rule.